The project class does too much: besides the site download itself, it owns the run thread. It starts and joins that thread, tracks whether a run is active, remembers how the last run ended, and reads the time-out from the settings at start. That makes the run's lifecycle hard to follow and hard to test apart from the download work. The lifecycle should sit in its own component, and the project should offer only the steps a run goes through. Starting, resuming, continuing, waiting and the reported outcome must behave exactly as they do now.

Today `StartProject`, `ResumeProject` and `ContinueProject` all call `StartRunThread`. That function locks `runThreadMutex_` and joins any earlier thread. It then clamps the settings' `timeOut` to 1..3600 into `timeOutSeconds_`, sets `runActive_`, and spawns a thread that runs `RunProject` and clears `runActive_` when it returns. `WaitForRun` joins under the same mutex. The project also holds `lastOutcome_`, `runStarted_` and the `RunOutcome` enum. Thread bookkeeping and site work are mixed in one class, and the settings singleton is read from inside it.

I want a separate supervisor to own the thread, the active flag and the outcome, with the enum moving alongside it. `Project` keeps one `supervisor_` member. The three entry points call `supervisor_.Start()`. `WaitForRun`, `IsRunActive` and `LastOutcome` forward to it. I could instead leave the thread in `Project` and only split `RunProject` into smaller steps. That would leave the mutex, the thread and the atomics tangled with the download state, and that tangle is the problem. So the project instead offers the steps the supervisor drives:
- `opener()`
- `TakeTimeOut`
- `LoadSiteRules`
- `NoteCopy`
- `EndRun`

`TakeTimeOut` keeps the 1..3600 clamp. The supervisor has to call it before any worker starts, because the run's threads read `timeOutSeconds_` and never the settings.

`LoadRobots` becomes the public `LoadSiteRules`, and its rules stay the same:
- It does the fetch only once per project, guarded by `robotsLoaded_`. If it already ran, or `admission_` is null, it just opens `siteRules_`, since scanners wait on that.
- A code under 400 is parsed for the user agent, which falls back to the default agent when none is set, and is also read for the sitemaps it names.
- A 5xx whose failure reason starts with "HTTP " blocks the whole site for this run and logs why.
- Anything else allows everything.

`siteRules_` must be opened on every path, or scanners hang. Sitemap loading keeps these limits:
- at most 50 sitemaps, each of at most 50 MiB;
- same host only;
- an index is followed to the sitemaps it lists;
- `/sitemap.xml` is tried when robots.txt names none.

`EndRun(logLine, paused)` takes over from `FinishRun`, so its ordering matters. A paused run only writes the last line and closes the log, and its queue and documents stay for `ContinueProject`. Otherwise it mends references and logs refusals, then writes and closes the log. After that it records the run's end in the journal, drops the placed hook, clears the queue and documents, and releases free memory. `MendReferences` reads entries on the assumption that every worker has ended. The supervisor must therefore join the workers before it calls `EndRun`.

Besides the header, I have to remove `RunProject` and `FinishRun` wherever they are defined now, and any call to `LoadRobots` there needs updating. `LoadSitemaps`, `SiteAddress`, `LogRefusals`, `AddressLines`, `NoteCopy`, `LastCopy` and `MendReferences` probably come over from that same place, which is why this file now needs the HTTP client, sitemap, reference mender and allocator headers. The supervisor has to be constructed with a reference to the project. Anything that named `RunOutcome` through the project header has to pick it up from its new home.

Tests should pin down the lifecycle and the edge cases:
- Calling start twice joins the first run before launching the second.
- `IsRunActive` stays true until the run's last step.
- `WaitForRun` returns only after the thread ends.
- `LastOutcome` reports finished, paused and cancelled correctly.
- The time-out is clamped: 0 becomes 1, and anything over 3600 becomes 3600.
- A 503 for robots.txt refuses every page and logs why; a 404 allows everything.
- A paused `EndRun` leaves the queue intact, while a finished one clears it.